The code across the project is not laid out consistently. Lines run past the width used elsewhere, includes are out of order, and short if/else bodies sit on one line. Bring everything, this test clock included, into one consistent layout so reviews show only real changes.

In the test's FakeClock, SetWall is a one-line body that runs far past the line width the rest of the code keeps. It sets wall_base_ to the given time minus the current fake monotonic offset, converted from now_ns_ to a system_clock duration. That is correct. Only the layout is off. The other files being touched have the same kind of drift. Some includes are out of alphabetical order, trailing comments are aligned differently, call arguments wrap inconsistently, and if/else bodies sit on the same line. So this is a formatting sweep that probably follows a shared formatter configuration, not hand edits.

For SetWall, I break the body onto its own line inside braces and leave the expression exactly as it is. Changing behaviour in a formatting pass would hide the real change in the noise. The same rule holds everywhere else, including reordering includes, which assumes the headers don't depend on include order. No new test is needed. The existing tests that use FakeClock, Advance and SetWall should still build and pass unchanged, and that is the check that nothing but whitespace moved.